Opening the browser today goes through a process-wide replaceable function. The RDF export behind the VOWL view also always reads the real clock. That makes these paths hard to fake in tests, and tests can leak state into each other. Browser opening should be the workspace's job, and the VOWL export should take its time from a clock the caller provides when one is given. That way tests and the desktop program can control both without touching global state.

Right now BrowserSeams::system() builds its default opener from collection::openInBrowser. That function delegates to a static BrowserOpener, which setBrowserOpener can swap. The global is being removed in favour of collection::openWithDesktop plus Workspace::openInBrowser. So the seams need a workspace. I'll pass a const Workspace reference into system() and capture it by reference in openDefault. That means the workspace must outlive the returned seams, and every caller of system() needs updating to hand in the workspace. I could capture openWithDesktop directly, but that would skip whatever opener the desktop program sets on the workspace.

In showVOWL, the RDFExport currently reads its own time for dct:created. When request.clock is set, I'll call exporter.setClock with it. When it's null, the exporter keeps its default, so existing callers behave as before. VowlViewRequest probably needs a clock pointer field, and that still needs a look. A test should use a fixed clock and check that the created timestamp matches. It should also check that openDefault calls the workspace's opener with the page URL.